The game's tests only ever run it with ordinary blocking streams, yet a program that drives it may hand over a shared pipe or terminal left in non-blocking mode. In that case a read that finds nothing yet must not be taken as the end of input. A write that meets a full pipe, or that a terminal takes only in part, must not lose output. The tests also never check what happens when two termination signals arrive together. These cases need to be covered so that any game that drops data, or ends the wrong way, is caught.

Today the whole-session test starts the game over plain blocking pipes and answers each prompt once `waits_for_input` sees the state letter 'S'. That helper polls `game.state()` every millisecond until `kPatience` runs out and returns only a bool. The signal tests send one signal at a time. Nothing in this file puts the game's output under pressure: every run whose output has a reader drains it freely, so a short write, or one refused for want of room, never happens.

The gap is environmental. Another program can leave O_NONBLOCK set on a stream it shares with the game. A read that comes before the answer then fails with "try again" rather than returning data. If the game treated that as end of input, the session would end early. On output, a non-blocking pipe that lacks room refuses a write of a line that does not fit, while a terminal accepts part of the write and leaves the rest to the writer. The game probably has to retry in both cases instead of dropping bytes. Whether it already does still needs a look on the game's side; these tests are what should decide it.

For input, I want to parameterize the existing whole-session test over blocking and non-blocking input rather than copy it. The harness needs a few things to support this: `Wiring` flags for O_NONBLOCK on the game's stdin and stdout, a way to turn off echo on the pseudo-terminal, and an output pipe size. It also needs `pump` made public. I am also generalizing `waits_for_input` into `await_state`, which takes a set of acceptable letters and returns whatever letter it last saw. Callers can then wait for 'T' after SIGSTOP, or for either 'S' or 'Z', and assert on the exact result. `waits_for_input` then becomes a one-line wrapper.

The slow-output test types all input up front, for 3 games on a one-page pipe or 10 on a terminal, so the game writes more than its output holds before it next waits for a line. The reader then pumps with a zero timeout only while the game is in state 'S', which now also covers sleeping while waiting for room to write. It stops once the game reaches 'Z' or the deadline passes. The expected output comes from `run_with_input` over an ordinary pipe. That run has to happen in the same second, because runs in the same second play the same constants. So I retry up to five times and skip if every attempt straddles a second. On the terminal, each line feed is expected to come out as "\r\n", and echo is off so typed input never mixes into the output. Comparing sizes and then using `std::ranges::mismatch` reports the first differing byte instead of dumping two large strings, which is why `<algorithm>` comes in.

For signals, I wait until the start screen is out and the game sleeps, then stop it and confirm the state is 'T'. I send SIGINT and SIGTERM while it is stopped, so both stay pending, and then send SIGCONT. The lower-numbered interrupt is delivered first. The test should pin down exit code 1, an error stream of exactly "Interrupt\n", and output that is only `kStartScreen`. That shows the first handler ends the game before the second can add its message.

Edge cases: `await_state` can return '?' when /proc is unreadable, and it returns whatever letter it has once the deadline passes, so every caller has to check the returned letter instead of assuming success. In the slow loop, the deadline check bounds the loop even if the game hangs in 'S'. The session-level tests elsewhere should also pin down that the end of input is final: once a read reports it, the game must not read again, since a terminal may deliver more afterwards.